When an SFTP login is refused, the user always gets the generic "Unable to Login to the FTP server" message. That happens even when the server accepts passwords and the password was plainly wrong. The user should instead see the incorrect-password message, as FTP users already do. Servers that take no password should keep the generic message.

Right now classifyConnectFailure maps CURLE_LOGIN_DENIED straight to LoginFailed. For FTP that branch is only reached after the USER and PASS checks have failed. SFTP sends no such commands, though, so every SFTP refusal lands there. SSH gives no reply that separates a bad user from a bad password. The one clue I have is libcurl's debug text listing the authentication methods the server offers. If "password" or "keyboard-interactive" is in that list, the server took a password and refused this user's password. I'm passing that on as a new passwordLogin flag in ServerExchange. The session sets it from the debug callback and resets it before each perform. A refused login then becomes IncorrectPassword when the flag is set and stays LoginFailed when it is not. I'm not trying to detect a bad user, because SSH hides that.

The FTP paths don't change. USER and PASS are checked first, and FTP never sets the flag. The enum comments need updating to match. The tests should cover two cases: a CURLE_LOGIN_DENIED with no command and the flag set must give the incorrect-password message, and the same case without the flag must still give LoginFailed.